A reader fault can carry only one piece of free text. Faults that name INI keys (unreadable disposition keys, damaged or misplaced bridge references in site files) put the key names in that text field. A message therefore cannot name a key and also quote some other text, which an upcoming message about a sheet point out of range probably needs. Key names should have their own field and their own placeholder in message texts, in every language. Existing messages that name keys should keep saying the same thing.

Right now `FauteLecture` has `objet`, `fichier`, `ligne`, `texte`, `nombre` and `attendu`, and `Compose_Faute` replaces the matching `{...}` names in a slot's text. The text of a field is not scanned again, so a value holding `{ligne}` or `%` stays as it is. Unknown names and broken braces are left unchanged. The disposition reader puts its unreadable keys, joined with "/" (for example "FIN/DEF 2/Y"), into `texte`. The site INI reader does the same with bridge keys such as "HLS2" or "HLS_REF_0". Because `texte` holds the key, no message can name a key and also quote other text.

I'll add a `cle` field and a `{cle}` name to `Compose_Faute`. These faults will fill `cle` and no longer use `texte`. I could instead squeeze both pieces into `texte` with some separator. That would mean parsing in the message layer, and translators could not move the two pieces around independently. A named field fits the way every other piece of a fault already works. The disposition reader, the site reader and the `programme.txt` slot texts that refer to key names probably all need to switch from `{texte}` to `{cle}`. I need to check that each language makes that switch in the same slots.

Edge cases: key names contain "/" and spaces. The composition test should use a key like "PARAM/X" so that the slash passes through literally and is not mistaken for the test's own "/" separators. It should also keep checking that a field's own text such as "{ligne} 50%" is not read again. The unknown-name and null-format cases and `EXPECT_TRUE(f)` stay as they are. In the test that collects each slot's field names from `programme.txt`, the regex must know `cle`. Otherwise the check that French and English name the same fields per slot would silently ignore it.

What else changes: the check on the last slot of messages.h moves from `MSG_DISPOSITION_ILLISIBLES` to `MSG_FEUILLE_POINT_HORS`, since that new message now ends the table. The disposition fault test expects the joined keys in `cle`. So does the messages test for faults past the hundredth slot. The site-file tests expect the damaged or misplaced key in `cle`, alongside the `fichier`, `objet`, `nombre` and `attendu` values they already check. The fuzz harness `Compose` should include `{cle}` in its format, so that composing covers the new field as well.